Pressing Ctrl+C during `update --all` can leave devices half-programmed. The parent program ends, and the workers still writing firmware die on a closed pipe partway through. Devices that are already being programmed should finish, and the run should wait for them. There also needs to be an end-to-end test for this.

The test fixture's PlugMany always starts tavrix-devsim with "--wait-scale" "0", so every simulated device operation finishes at once. That speed is fine for most tests. It is no good for an interrupt test, because that test has to send SIGINT to the process group after both workers print "Programming" and before they finish. If the waits are scaled to zero, nothing is left running to interrupt. I am giving PlugMany a waitScale string parameter and passing it through to the "--wait-scale" argument. It defaults to "0", so existing callers behave as before, and the new test passes "1" to get real-paced waits.

The actual fix is elsewhere. RunWorkers ignores SIGPIPE, notes SIGINT instead of dying, and waits for every worker. It also calls onInterrupt once so the CLI can explain why it is still running. The test should pin down three things: both A1 and A2 end up programmed after the group interrupt, and the final table still reports A2 as programmed.